When a click with the polyline or polygon tool makes no figure, the canvas can be left showing leftovers: a rubber band or a lone vertex that belongs to nothing in the drawing. This happens with a click on a figure, a double click on empty canvas, a slightly shaky click, or the spare second click of a double click that finishes a polyline. The screen should always match the drawing, so a click that makes nothing should leave the picture as it was.

In PaintBoxMouseUp, once the tool decides there is nothing to make, the code calls PaintBox->Changed() and returns right away. Whatever the press and move left on the canvas stays there. That can be a rubber band drawn while the hand shook, or the marker of a vertex that never became a figure. I want this path to repaint the drawing before it returns. The exception is a polyline still under way (S.PolyDrawing). Its segments live only on the screen so far, and a full PaintBoxPaint would erase them. So I repaint only when no polyline is in progress. I could instead try to undo just the stray marks with XOR or a saved region, but a full repaint is simpler and cannot miss anything. A click that makes nothing is rare, so the cost does not matter.

The test draws one rectangle. Then, for both PolylineBtn and PolygonBtn, it checks that the image is unchanged and the figure count stays at 1 after three cases: a click on the figure, a double click on white canvas, and a press, small move and release. For the polyline it also draws a segment and finishes it with a double click. The spare second click must then leave an image equal to a fresh PaintBoxPaint, which pins down that no lone vertex is left behind.